Every place that reaches the form inside a document panel has to know that the panel page wraps a scrolling body. Each one includes scrollingpage.h and unwraps the page itself. Callers should get a panel's body straight from the dock host, so the scrolling stays a detail of that host.

Today, ShowingPanelDocument in this file takes host->DocumentPanel(name) and passes it through ScrollingBody before it walks the children looking for an IDocument. The options dock, the debugger lookup in TRunCommands, the main dock form and the shared panel helpers all repeat the same two-step dance. That means they all depend on scrollingpage.h, and they all rely on the promise that the page scrolls a body holding a vertical layout. The fix I want is a single non-virtual DocumentPanelBody on the dock host interface that calls ScrollingBody(DocumentPanel(name)). Putting it there instead of in each implementation keeps the unwrapping in one place, and the host header takes over the scrollingpage.h include. A callers-side helper would be the other option, but only one (AppDocumentPage) exists and it lives only in the panel helpers, so I rename it to AppDocumentBody and have it return the body.

Behaviour here should not change. The early return when the host is missing or the panel isn't showing stays in place, and the child scan runs over the same widget as before. A test should check that ShowingPanelDocument still finds the document placed in the options panel's body.